The test helpers carry two identical copies of the polling wait helper: one in the Windows VirtualSensor1 test header and one in the JNI test utilities. Keep one shared definition so both suites poll the same way and a future fix reaches both.

Today this Windows test header defines its own waitUntil template. It polls the predicate every millisecond until a deadline that defaults to ten seconds. After the deadline it returns one final check of the condition. The JNI test utilities in plexa::test hold a byte-for-byte copy of the same code. If someone changes the polling interval or the timeout semantics in one place, the two suites quietly drift apart.

I'll move the template into a shared wait_until.h under plexa::test and include it from both places. Here I'll add a using-declaration rather than rewriting call sites. That keeps unqualified waitUntil calls working and leaves the default deadline argument unchanged. The JNI header still includes chrono and probably still needs it elsewhere. I should check whether thread and chrono includes in either file are now only needed by the helper. The shared header must pull those in itself. No behaviour changes, so the existing tests that call waitUntil are the check. They should compile and pass unchanged, including any that rely on the ten-second default.